Scripts that nest deeply, for example large expressions evaluated inside many levels of calls, can overflow the machine stack and crash the host. The nesting count does not catch this. A run should stop with the usual "too many nested calls" limit error instead of crashing.

Right now DepthGuard only increments m_d.depth and throws ScriptAbort with EG_LIMIT 1101 when it goes past limits.maxDepth, which defaults to 400. That counts levels, not bytes. A single level can use a lot of machine stack when a deep expression or block sits inside it, so staying under 400 levels still does not keep the stack from overflowing. Raising or lowering maxDepth can't fix this, because the bytes each level uses vary.

My plan is to take the address of a local in DepthGuard's constructor when depth is 0 and store it in RuntimeData as stackBase. On every later entry I take the difference between that base and the current local's address, and throw the same error when it is larger than a new Limits::maxStackBytes (3 MiB by default). The subtraction assumes the stack grows downward, which is probably true on the targets we build for. If stackBase is null, the measured use counts as zero. The base gets reset each time depth is 0 again. Tests should cover deep expressions inside moderate recursion: they must give error 1101 and not crash, and ordinary recursion must still hit the maxDepth limit as it does now.